Loading a model file with long text blocks is slow: each block is walked once to size it and again line by line to copy it. Each block should be scanned only once, with the same lines, LF and CR LF endings still accepted, and the same error when a block's end marker is missing.

Today Block asks the reader for SpanBefore, which copies the reader and runs Next ahead to count lines and bytes so the list can reserve. It then reads the same lines again with Next and pushes each into the list. So every text is scanned twice and copied line by line. I want the reader to give back the whole block as one view of the file's bytes, with its line count and how many lines end in CR LF. It consumes the marker line and returns nullopt, with the rest of the file read, when no marker comes, so Block can still call FailEnd with LineWanted(marker).

LineNo has to advance once per line, marker included, probably just as Next does. Since the marker follows the block, every kept line ends in LF. When no line has CR LF the bytes can go straight into a new TTextList::FromEndedLines. Otherwise a helper strips only a CR right before an LF and keeps a CR inside a line. A test should mix LF, CR LF, an inner CR and an empty CR LF line.